Thumbnail work in the list view's thread manager runs on worker threads at the same scheduling priority as the user-interface thread. On a busy machine, making thumbnails then competes with the UI for the processor, and the interface can stutter. Workers should run at a lower priority than the thread that created the manager, so the UI stays responsive. A test should confirm this.

Today TEasyThreadManager::run starts its request loop at whatever priority the new thread inherits, which is the creating thread's. On Linux a nice value belongs to each thread, not the process, so I can lower only the worker. At the top of run, I'll get the worker's own tid through syscall(SYS_gettid) and use getpriority/setpriority with PRIO_PROCESS to raise its nice value by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, the worker stays at its inherited priority, because failing to lower priority should never break thumbnailing. Lowering priority needs no privilege, so setpriority should normally succeed. I prefer this to Qt's QThread priorities because these workers probably aren't QThreads, and nice is the lever the scheduler actually uses.

The test adds a request whose HandleRequest reads its own thread's nice value into an atomic and returns false, so nothing is delivered. After waitIdle, the test asserts that a value was recorded, using -100 as a sentinel. It then expects the value to equal std::min(19, base + 10), where base is the test thread's nice value. Using the cap keeps the test correct even when the test runner is already niced.